The printed cycle chart and the cycle record can disagree about the temperature shift. The report works out its own shift from the chart's readings, separately from the one the cycle record finds, so the coverline and high-phase bracket on the chart may not match the shift day and high phase printed in the summary line or shown in the cycle table. The cycle record should carry the whole confirmed shift, including its low days, coverline and confirmation, so that every view draws from one source and the chart and the summary always agree.

Right now `describe` takes a small private struct with just two offsets, firstHigh and confirmed, with -1 meaning no shift. From that it fills `CycleRecord::shiftDay` as a date and uses confirmed for the mucus double check. Everything else a `TemperatureShift` knows (firstLow, coverline, lastDay) is lost at this point. That is why the report code runs `findTemperatureShifts` a second time on readings, period and excluded lists it builds itself, and keeps the first result in `ReportCycle::shift`. Two separate calculations give two chances to disagree. The report already takes its summary from `cycleRecords`, so the fix is to have the record carry the full shift.

I'll give `CycleRecord` an `std::optional<TemperatureShift> shift` whose day fields count from the cycle's start, and keep a `shiftDay()` accessor that returns `start.addDays(firstHigh)` for callers that want a date. In `cycleRecords` I copy the matching entry from `shifts` and subtract `starts[c]` from firstLow, firstHigh, confirmed and lastDay. coverline is a temperature, not a day, so it stays as it is. `describe` then takes the optional directly, so the -1 sentinel and the comment about the GCC warning can go away. Presence now means a shift exists. I also considered storing absolute dates in the record, but the chart indexes days from the cycle's first day. The report's cycle starts on its first day, so start-relative offsets are exactly the indexes the drawing code wants, with no conversion.

The rest follows from that. `ReportCycle` drops its own shift, and `reportData` drops its readings/period/excluded lists. `drawShift` and `drawChartPage` read `cycle.summary.shift`. `cycleLine` prints `firstHigh + 1` as the shift's day number. The cycle form and the test helper use `shiftDay()`. Since `CycleRecord` uses a defaulted `operator==`, `TemperatureShift` must support equality too. I still need to check that.

Edge cases. firstLow can fall before the cycle's start, which would make it negative after rebasing. `drawShift` already clamps with `std::max(lowSlot, 0)`, but I should confirm nothing else assumes a non-negative value. lastDay may run past the record's end, so highPhase keeps using `r.end`. Tests should check that the report's shift (firstLow, firstHigh, coverline) matches what the record computes, that `shiftDay()` keeps the dates the old field gave, and that a cycle with no shift reports none.